When the `campaign` tool is started from a working directory that has since been deleted, it cannot turn the relative `--work` day folders into absolute paths, and it aborts. It should exit with status 1 and print a `campaign: ` message that names the affected folder.

Today `campaign` probably makes the `--work` day folders absolute with a throwing `std::filesystem` call, something like `absolute` or `current_path`. When the current directory has been removed, that call fails. Nothing catches the error, so the program ends by abort instead of following the tool's usual error path. A user sees a crash instead of a message. I want to catch the filesystem error at the point where folders are resolved, or else use the `error_code` overload. The result should be a `campaign: ` line that carries the filesystem's text and the path, followed by exit 1, which probably matches how other usage errors are reported. I should check that `filesystem_error` keeps the path in its `what()`, or add the path to the message myself.

The test creates a scratch directory, `cd`s into it, removes it, and runs `campaign --work runs` on the raw input. It then checks three things: the exit status is 1, stderr begins with `campaign: `, and stderr mentions `runs/V26150_1`. That last check confirms the day folder named in the message is the one that failed.